Source files are still wrapped to the old, narrower line width, so they no longer match the project's formatting settings and a format check would flag them. They should be reformatted to the current width, with no change in behaviour or log output.

In `UpdateHelper::onManifestFetched`, the `qCInfo(lcUpdater)` call that logs the offered version against the installed one is split over two lines, with `m_systemVersion` on a continuation line. Under the wider line limit the formatter now uses, that statement fits on one line. Other files have the same problem: signatures such as `KeyboardEnvFile::withKeyboard` and `rewriteInPlace` can be joined too. In `replaceWhole` the break point only moves, since that log statement still does not fit on one line. I am applying exactly the formatter's output, not hand-picked joins, so the next format run is a no-op. A tree-wide reformat is noisy, but it is cheaper than tolerating mismatches that would keep resurfacing in unrelated edits.

This is whitespace only. The logged message keeps the same stream order and the same string literals, so the text a user sees in the log stays identical. No behavioural test applies. What needs pinning down is that the format check, probably run in CI, reports no differences afterwards, and that the build and existing tests still pass unchanged.